When a diagram has unsaved edits and the user then applies a new look in Options, undoing those edits back to the last save clears the modified mark, even though the new look may have changed what the diagram's file would hold. The diagram looks saved while its file is stale. An undo back to the saved point should leave such a diagram marked. The check must also stay cheap on large diagrams.

Today RestyleOpenDiagrams compares FileBytes before and after restyling only when the document is unmodified, and calls Modify(true) when they differ. A document already modified by a command is skipped on purpose, because comparing costs two saves. Its mark then comes only from the command history. When undo returns to the saved point, the AX_CommandProcessor clears the mark, and the change the look made to the file is lost. I want one document-level entry point, ChangeOutsideHistory, that takes the change as a std::function. The frame will wrap UpdateDiagramStyles, ApplyGridSettings and RefreshAllShapes in it, so the rule lives with the modified-state logic and not in the frame.

For an unmodified document it keeps the byte comparison. For a modified one it skips the comparison and calls Modify(true) unless m_changedOutsideHistory is already set. That mark may be stronger than strictly needed, but it avoids two saves, and only a save or a No to the save question clears it. With no diagram, the change simply runs. The header comments on Modify and the command processor need updating. A test should pin down this sequence: edit, apply a new look, undo to the saved point, and the diagram is still marked. A benchmark over a large diagram, for both the modified and the unmodified case, would show the cost.